The configuration dialog, like the other dialogs, opens wherever the window manager places it and not over the main window that owns it. It should appear centred on its owner, as players expect, so it does not pop up in an unrelated spot on screen.

The TfmConfig constructor sets its dialog window flags and gives itself a fixed client size with setFixedSize(ClientWidth, ClientHeight). Nothing positions it, so placement is left to Qt and the platform. On some desktops that means a corner of the screen or another monitor instead of over the owner. The other dialogs (confirm, high scores, about, export, new record) have the same gap. So a shared helper in WindowFrames, CentreOnOwner, is the right fix, not a hand-computed move() in each constructor. Each dialog calls it right after its size is fixed, because centring needs the final size.

For the config dialog I call only CentreOnOwner. I leave out the title-only hint that some of the other dialogs take, because this one keeps its close button and system menu flags. I should check how the helper behaves when the owner is null or hidden; it probably falls back to the screen. A test should open the dialog over an owner and check that the two centres match, frame included.